Rebuilding an animation bundle currently means loading whole files into memory: the stock bundle, and the new frame package that has to be checked and copied. Large bundles make this slow and memory-hungry. The files header should allow a file to be opened once and read in bounded pieces, or from any offset, so those steps can stream instead.

Today the header only offers helpers that read from the start of a file. read_whole_file reads everything and refuses files of 2^31 bytes or more. There is also a prefix-only reader, and a piece-by-piece reader that keeps its handle private. The frame package parser takes the whole byte_string to read a 4-byte count at the tail and keep the rest as the frame block. The rebuild workflow then hands those bytes on as the frame block. What I need is a handle I can hold: open it, ask its size, seek to size minus 4 for the count, and read 1 MiB pieces while hashing and writing the prefix to the backup and the bundle.

I'll add a small movable class. It keeps the platform file behind a unique_ptr to a private struct, so the platform header stays out of this one. That struct is defined in the source file, so the move operations and destructor must be defaulted there too. read returns 0 at the end of the file. read_exactly loops over short reads and fails with too_short, carrying the path, when the file ends first. Tests should cover read_exactly at the end of a file, short reads, seek then read, and size on an empty file. Callers of parse_frame_package and of frame_count_fits, which now takes int64 frame_bytes, need updating.